The binary64 layout numbers (the -1074 bottom unit exponent, 52 and 53 bit counts, and the biased exponent offsets) are written out as bare literals in several places across the code. They should come from one shared definition, so each use says what it means and cannot drift out of step with the others.

In this file, settled_balance builds the top of level 0 in the bottom frame by scaling level_low(1, units) - 1 with ldexp by -1074. That is the exponent of the smallest subnormal unit, which frame_of also uses as its floor for f.unit and as its bottom-frame test. If the value is written twice as a literal, nothing ties the two uses together. I am replacing it with a named constant, smallest_unit_exponent, from a shared platform header, double_format.h. The same header will serve the 53s and 52s in the factor, frame, level and decimal-to-double code. I am keeping the header apart from platform.h because these constants describe the IEEE format and not the compiler.

Behaviour must not change. The constant has to equal -1074 exactly, and the fabs comparison and the sign handling stay as they are. A test should check that settled_balance still returns a balance whose magnitude is at or below rest unchanged and otherwise clamps it to ±rest. It should also check that rest agrees with the bottom frame that frame_of produces.